The default values of CounterSettings are written out a second time, as literals, next to the Settings record's own defaults. If either set changes, the two can quietly disagree. A default CounterSettings should always hold exactly the Settings record's defaults, kept in one place.

Today CounterSettings carries its own literal defaults: DrawWDay 1, CheckDate 1, ShortView 0, DrawTomorrow 1, DrawSpan 0, MaxMinutes 180, Future 0, DSpanTs 1. CounterSettingsFrom already copies these eight fields out of a Settings, so the Settings record is the real source. The literals are a duplicate that nothing ties to it. If someone changes a default in Settings, a default-constructed CounterSettings keeps the old value, and evaluations given one read different settings from the app.

I could write each initializer as Settings{}.X, but that builds a whole Settings eight times per construction. Instead I make one static const Settings inside an inline DefaultSettings() function and read each member initializer from it. The function-local static is built once and on first use, so static initialization order does not bite. Settings has to be default-constructible and fully declared in this header's includes; that still needs a check. A test should pin down that CounterSettings{} equals CounterSettingsFrom(Settings{}) field by field.